The test window's page pieces have no setup manager, while the real app window now hands one to its pages. Pages under test therefore cannot see shared setup state the way they do in the app. The test harness should provide the same collaborators the app does, so window tests reflect real behaviour.

Today WindowPieces owns a default-constructed SetupRunner, an EngineUpdates and a TextTester, and pieces() wires their addresses into a PagePieces. The app's windowPieces() now passes m_core->setupManager() ahead of the setup runner. So PagePieces probably has a setup field, and SetupRunner and EngineUpdates probably take a SetupManager pointer. In the test harness that field is left null, and the runner and updates are not tied to any manager.

I will add a SetupManager member and declare it first. Members are built in declaration order, so declaring it first lets runner and updates be built with &setup. pieces() then fills made.setup the same way it fills the other fields. Giving each piece its own manager would split the state they are meant to share, so I won't do that. A test should check that pieces().setup is not null and is the same manager that runner and updates were built with.